Picking a colour from the main colour buttons currently reaches the keyboard as two separate configuration writes. The first turns colour cycling off and the second sends the colour. Between them the keyboard can be left in a half-applied state. The colour choice should reach the device as a single change, so that cycling off and the new colour are applied together.

Right now chooseColour calls setColourCycling(link, false) and then writeLightingField for the colour. Each of those probably ends up in writeAt, which stores the bytes in the page block and wraps a single CmdWriteParams in its own CmdBeginConfig/CmdEndConfig pair. That gives two begin/end pairs for what the user sees as one action. I want a private writeFields(link, page, fields) that takes a small list of offset/data Field entries. It first checks that every field fits the block using platform::rangeFits. If any field does not fit, it writes nothing at all, so a change is never applied in part. If all fit, it stores each field and sends all of them inside one begin/end pair. I would rather reuse this in writeAt with a one-field list than keep two separate write paths. An initializer_list is enough, because callers build the fields inline. chooseColour then sets panel_.colourCycling directly instead of going through setColourCycling. It writes the cycling byte, taken from switchByte(false), and the colour bytes in one call on currentPage_.

A test should check the wire log after choosing a colour. It should contain exactly one begin/end pair holding both writes, with cycling off before the colour. It should also confirm that an out-of-range field sends nothing.